The function that pulls the owning process ID out of a temporary map file name bounds the parsed value with a hard-coded 32-bit limit instead of the real range of `pid_t`. It also packs the prefix test and the number parsing into one hard-to-read condition. The bounds should come from the actual process-ID type, and the check should read clearly, so parsing stays correct wherever `pid_t` differs.

`tempFileOwner` loops over the local and global map file names and builds a ".tmp." prefix for each. Right now one long condition checks `starts_with` and calls `readInteger` on the suffix with bounds 1 and `INT32_MAX`, writing into a `pid_t`. The upper bound is tied to `int32_t`, not to the destination type. Where `pid_t` is 32 bits that happens to match, but nothing keeps them in step. The literal 1 also probably makes the template deduce a different type than `pid_t`.

I'll skip the name early with `continue` when the prefix doesn't match, then take the digits as a `string_view`. I'll pass `pid_t{1}` and `std::numeric_limits<pid_t>::max()` so all arguments share one type. That needs `<limits>` and `<string_view>`. Behavior on a match stays the same. Names that don't match, or whose digits are empty, zero, out of range or non-numeric, still fall through and return 0. A test should cover valid PIDs, zero, overflow, and names with no matching prefix.